When the plot fits itself to the points, the outermost points sit right on the edge of the drawing area, so their symbols and labels are cut off. A single point lands in a corner. The fit should leave room around the points and centre them both ways, so that everything stays visible.

Today FitToExtents makes the longer of the north and east extents fill the whole side of the area. The shorter extent is centred, but the longer one runs edge to edge. When a equals b, including a single point, scale 1 is used with the origin at the minima, which puts the point at the bottom-left corner. Labels drawn above the top points, and half-labels beside the left- and rightmost ones, therefore fall outside the image. My plan is to fit the longer extent into the area less a fixed share of the side on every edge, kept in a named constant. I will centre both axes with one formula, so the three branches collapse into one. A point with no extent keeps scale 1 but is centred.

This test in the transformation sheet expects P2 at y = 0. It has to expect the margin instead, which means converting DrawExtent() times the margin share to pixels through the model's own MmToPxY. That way it does not hard-code a pixel value. The PlotModel tests also need new expected positions.